When folders are given on the command line, the scan quietly skips any subfolder whose contents it cannot list, whether permission is denied, the folder has vanished, or some other error occurs. Only the top-level folder the user named gets a "cannot be read" message. The run can therefore miss files deep in a tree and still look complete, and the exit status does not show it. Each subfolder the command-line path could not list should be reported with its path and the system's reason. Drops and the window's folder command should keep passing such folders over without a word.

Today GetSubDirectories2016 builds a ScanContext and runs Scan level by level. Each level has its own Level with a ProtectedHandler. When listing a folder's subfolders throws inside the guarded region, Abandons catches it. A ListingFailure whose cause is not Other puts the folder on level.gone, so it is removed from the list. Any other failure, and a ListingFailure with cause Other, is swallowed. Nothing reaches the caller, and the reason from failure.Description() is discarded. That is why the command-line path, which only checks the named folder itself through UnreadableFolder, cannot report folders lower in the tree.

I will give GetSubDirectories2016 an optional callback, a FolderNotListed std::function that receives the folder and the reason, defaulting to empty. The ScanContext will hold a reference to it and pass it into each Level. Abandons will call it in the ListingFailure branch whenever it is set, whatever the cause. I considered returning the list of failed folders instead, but a callback keeps the reporting with the caller, which owns the handler and the step. The empty default leaves the existing callers and the windows paths unchanged. The plain Failure and std::exception branches stay silent, because they carry no listing reason.

Entries in the scan end with kPathSeparator, and a message should name the folder without that trailing separator. I will add WithoutSeparator to strip the last character. It has to leave the root alone, since trimming "/" would give an empty string, and it returns entries shorter than two characters unchanged. The header comment should say that the scan goes on without that folder's subfolders whatever the reason, and that the callback is told only when one is given.

Elsewhere, FilesInFolderTree will take and forward the callback. CliPathEntries will build one that reports through handler.Report under kSubfolders, using a shared CannotBeRead message. I will also run the reported folder through NormalizePath and ForDisplay. Tests should cover these cases: an unreadable subfolder produces exactly one report naming the path without its trailing separator and carrying the system's reason. A folder that fails with cause Other is reported but kept in the list. A denied folder is reported and removed. The root path keeps its separator. With no callback given, the behaviour is as before.